This file, and several others in the kernel, GUI tests and command-line tool, no longer match the project's formatting style. Includes are in no particular order, some empty bodies span two lines, and some statements run past the column limit while others are wrapped where they would fit. Any run of the formatter therefore produces unrelated whitespace churn, which buries real edits in reviews. I want these files brought into line with the style so that formatting them changes nothing, with no change to behaviour or to any user-visible message.

Today the command-line source includes its local headers in an ad hoc order. "kvImages/cImage.h" sits between "cHistoryResults.h" and "cKvadraSystem.h", and the kvOperations, kvMessages and kvProcessing headers are scattered among the c-prefixed ones. The constructor of cAnalyzerProgressObserver has an empty body split over two lines. LoadFailureText and the CommandMerge warning to std::cerr each run past the column limit on one line. Meanwhile the cParameterAssigner::Configure call in SetUpAnalyzer and the "values" entry in DescribeExperiment are wrapped even though the formatter lays them out differently. The "--region" usage error in RunSavedStep is also broken at points the formatter would not choose.

The cause is probably just hand editing without running the formatter over the result. Each file drifted a little, so the first person to format one of them gets a large, noisy change mixed in with whatever they actually meant to do.

I'm treating this purely as a formatting pass. The formatter does the work mechanically rather than me hand-tuning each spot. Hand fixes would only drift again, and the point is that a later run of the formatter finds nothing to do. The includes end up in plain lexicographic order within the local block: the c-prefixed headers, then "cuGlobalParameters.h", "kvDiagnostics.h", the kvImages pair, "kvInstallPaths.h", then the kvMessages, kvOperations and kvProcessing headers. The empty constructor body collapses to {}, and the long expressions are rewrapped at operator boundaries. I'm deliberately not touching logic, names or message wording. Mixing those in would defeat the purpose of a change that should be reviewable at a glance.

The one thing that could change behaviour is include order. If some header quietly relied on another being included first, moving "kvImages/cImage.h" and "kvImages/cPngFile.h" after "kvDiagnostics.h", or the kvMessages headers after "kvInstallPaths.h", could break the build. I still need to confirm each of these headers compiles on its own. The string rewraps need care too. The split literals in LoadFailureText, the "--region" error and the merge warning must concatenate to exactly the same text as before. That includes the space before "does not lie inside the" and the "': " after the file name, because scripts and tests may match on these messages.

The same pass applies to the other files that drifted. The image loader gets its includes sorted, short switch cases put on one line and long strings rewrapped. The analyzer has its KV_ASSERT conditions spaced, its if/else split onto separate lines and an empty catch collapsed. The GUI test has its Qt and local includes sorted and long QCOMPARE calls rewrapped. None of those should alter what the code does either.

For verification, a clean build of everything touched is the main check, since it catches any include-order dependency. The existing unit and GUI tests should pass unchanged. Tests that assert on the "cannot load picture" text, the region usage error, or the merge warning about unfinished pictures are what pin down that the rewrapped strings still produce identical output. Finally, running the formatter again over these files should produce no changes.